The panel's buttons for the local pages (the server root, zelvo and zelvo-admin) always open plain localhost, on port 80. Without root the web server often cannot take port 80 and is set to listen on another port, such as 8080. The buttons then open a page where nothing answers. The browser should open the local pages on the port the web server actually listens on.

Today the local page addresses carry no port, while the port check already reads the Listen value from the web server's httpd.conf through checkport in AppControl. I'll reuse that reading, so the buttons and the conflict check agree on one source. I'll wrap the config path in webServerConfig() and add webServerPort(). That function takes whatever follows the last colon of the Listen value, so "127.0.0.1:8081" and "[::]:80" both give their port. It returns 0 when the text is not a number from 1 to 65535. portConflicts then uses the same path helper instead of its literal. In openers I'll add localAddress(path). It builds the address on localhost and appends ":port" only when the port is known and is not 80, so the usual setup keeps its clean address. Parsing a separate config format or adding a port setting would duplicate what checkport already does.

checkport probably returns the last Listen value, and I'll pin that down. The unit test should cover these cases:
- port 80 with other directives
- another port
- several Listen lines, where the last one wins
- an address with a port
- an IPv6 address on port 80
- no Listen line
- no configuration file at all

In the last two cases the address must fall back to plain localhost. A panel test should click the three buttons with Listen 8080 and check the three addresses the browser receives.